Phone check-in uploads are stored at whatever size the newest roster photo happens to be. A large camera photo can inflate every later check-in, and a small upload gets enlarged. The stored size should be a configured roster setting, with 640x480 as the default. Small uploads should never be enlarged. The draw screen also needs a setting to show checked-in faces while idle.

Today `Registrar::RosterPhotoSize` walks the roster from the newest row, up to 8 rows, and returns the first photo whose header reads. Otherwise it returns 640x480. Registration then fills exactly `m_options.photoSize`. So one 3024x4032 photo at the end of the roster makes every upload that size, and a 200x150 upload gets blown up. I'm adding a `roster.photoSize` key, stored as "<width>x<height>", to the settings keys. `RosterPhotoSize` will parse it, splitting on 'x' and trimming. It falls back to 640x480 when the text is missing, unparsable like "big", or not positive.

Guessing from the existing photos is what caused the problem, so an explicit setting is the better choice. Registration will read the upload's upright header size and take the minimum of it and the roster size in each direction. That keeps the crop centred. An unreadable header falls back to the roster size, and Prepare probably refuses the file anyway. Tests should pin the sizes for default, configured and narrow uploads, and check that the centre crop keeps red above and blue below. I'm also adding `screen.signinWall` ("Y") for the idle face wall; its use needs wiring elsewhere.